The cash-flow entry grid sizes its columns by position: eight fixed pixel widths are applied to whatever columns the dataset yields, and the widths are reapplied whenever the model resets. If the query's column order changes, the widths land on the wrong columns. The account and handler columns also get widths that don't follow their contents. Columns should be tied to their field names, the account and handler columns should fit typical values, and the time column should stay centred.

Right now `TFormCW2` calls `setDataset(DM4->AQCW1)` and then runs a lambda that loops over the first eight model columns, applying widths of 40, 75, 70, 72, 80, 64, 75 and 75. The lambda is connected to `modelReset` so that a reopened dataset gets the widths again. Centring of the time column is handled in a different place, the `EntryColumnColours` delegate, which compares each column title with "时间". So the layout depends on column index, and the look of one column depends on a title string buried in the delegate. Other grids in the project are moving to a declared column list given to `setDataset`, where each entry is matched by field name and is either a fixed pixel width or fitted to a sample text. I'll use that here too.

Each column's field and title are the same Chinese name, so a small helper that builds a pixel column from a name and width keeps the list readable. "帐户" will fit a bank-account sample and "经办人" will fit the name sample. The time column is marked centred in its declaration, so the alignment branch leaves the delegate. The delegate still picks background colours for "流入" and "流出" by title. That keeps working because those titles don't change. "编号" becomes narrower at 25 pixels. A test should check that each width follows its field after a reset and a reordered query, and that the time column is still centred.